The run-wide flags are loose globals: fullscreen, the key table, the active flag, the quit flag and the escape-pressed flag. The window procedure, the window creation and teardown code, the demo runner and every test read and write them by bare name. Nothing shows that they belong together, and a test cannot reset them as one unit. I want these flags gathered into one run state that all code reaches the same way. That makes ownership plain and makes them easy to reset. Runner behaviour must not change: escape handling, minimise handling, fullscreen fallback and cursor balance all stay as they are.

Today the runner tests poke the globals straight. The fixture sets `Fullscreen = false` next to `ResetDemoState()`. The escape-during-countdown test checks `!Keys[VK_ESCAPE]` before it posts the key. The escape-tap test asserts `Keys[VK_ESCAPE]` is false afterwards, and the message-storm test asserts it stayed true. The minimise test counts swaps while `!Active`. The window-failure table and the fullscreen-restore test assign `Fullscreen` directly. The window code does the same from its side. `CreateRenderWindow` stores the flag, and `DestroyRenderWindow` tests it before it restores the display mode and the cursor. `RenderWndProc` writes `Active` on WM_ACTIVATE, and it writes `Keys[WParam]` and `EscapePressed` on key messages. The SDL pump sets `Done` on WM_QUIT.

The trouble is that these are several independent mutable names with no common home. Each test fixture has to know every one of them to start clean, and a new flag is easy to forget. I want them to live in one record that is reached through a single accessor, `RunState()`, and every use goes through it. A function returning a reference to one shared instance fits better than a global struct object. It sidesteps static initialisation order between translation units, and it gives one obvious place to replace or reset the whole thing later. Threading the state through as a parameter is the other option the code suggests, and I reject it. `RenderWndProc` keeps the fixed message-procedure shape `(Message, WParam, LParam)` that the window system calls back, so there is nowhere to pass it. The pump loops would also need it plumbed in.

This is a mechanical rename at every site, and the semantics must stay identical. The `WParam < 256` guard on the key table stays exactly as it is. The Escape keydown still sets `EscapePressed`. `Active` is still derived from the high word of WParam. The fallback path still clears fullscreen when the user accepts a window. Some call sites grow past the line limit once `RunState().` is prefixed, such as the `CreateWindow` call in `CreateWindowAndContext` and the lambda posting escape in the countdown test. Those get rewrapped, and a few neighbouring over-long lines in the window source's `RenderContext` assignment, the failure table and the SDL test get rewrapped alongside.

Besides this runner test file, the window source and the mock-backed window tests need the same treatment. So does the SDL window test, including its `Done` reset between the two halves of the close test. The declarations of the old globals go away, so the compiler will point at any reader I miss. The demo runner and the escape/quit loop probably read `Done`, `Keys` and `EscapePressed` too, and they need the same change. I still need to check whether `ResetDemoState()` should now clear the whole record. If it does, the fixture's explicit fullscreen reset becomes redundant, but I keep it for now.

One subtlety is the lambdas. `PumpUntil` takes captureless lambdas such as `[] { return RunState().Active; }`, and the accessor keeps them captureless. The `EachPass` and `OnSwap` lambdas in the runner tests likewise just call the accessor.

The existing tests are the specification, and they should all pass unchanged apart from the spelling. The escape tap must still end the run and leave the key up. The storm must leave escape down but unacted on. Swaps must still happen while the window is inactive. Each window-failure case must still produce its message and result under the fullscreen setting it starts with. A fullscreen run must still restore the desktop with balanced `ShowCursor` calls. Together these pin down that every reader and writer now shares the one state.